The recategorization tests do not yet pin several boundary behaviours. Activity starting in the period's first month should count as a whole year and not be annualized. A partial-year total should be annualized to the cent, rounding half away from zero, including negative and tiny amounts. The December invoicing allowance should be the most that keeps the category, and zero at the ceiling. Without tests, a rounding or off-by-one slip could silently change a taxpayer's category or fee.

The existing table rows cover each parameter, each exclusion, months of activity, and the fee. None of them puts a start date on the period's first month, feeds a total that exercises rounding, or checks the last column, the amount that may still be invoiced in December, where the total already sits exactly on a category limit. I add rows to the same table instead of writing separate tests, because each row already states the inputs and the expected category, annualized figure, fee and December allowance together. With inicio=2026-01, the annualized column should stay empty, as for a full year. A February start with 1,04 gives 11 months and 1,13. A June start with -0,01 gives 7 months and -0,02. This checks that sign and rounding work on values below a cent.

The case that matters most is a May start with 10000000,01 over 8 months. The exact result ends in a half cent, so it must come out as 15000000,02, which rounding half toward zero would not give. It also moves the category to B. Finally, a total of 12009410,45 in January leaves a December allowance of 0,00. This row pins the ceiling as inclusive. If any row fails, I still need to check how the rounding and the December bound are computed.